Two test headers each define a do-nothing plug-in object, and each restates the same long list of empty overrides that juce::AudioProcessor requires: name, play setup, process block, programs, state and so on. The two lists have already drifted; one carries a `using AudioProcessor::processBlock` line and the other does not. The no-op boilerplate should live in a single place, so each test processor only declares what it actually tests.

At present the preset/state test `Processor` and the widget test `TestProcessor` both derive straight from juce::AudioProcessor. Each spells out the same empty implementations: getName returns "Test", the process, program and state calls do nothing, there is no editor, and there is one program. The duplication is why they differ. Only the preset header pulls `AudioProcessor::processBlock` into scope, which probably keeps the double-precision overload from being hidden. I plan to move these stubs into a shared `testsupport::BareProcessor` in its own header, include it in both files, and have both classes derive from it. Then each class keeps only its own parts: the parameter tree and the setter here, and the constructor and loadProgram there.

Subclasses can still override what they need, because the base only supplies no-ops. The `using` declaration should move into the base, so both test classes see both processBlock overloads. Any test that checks getName or the program count should still see "Test" and 1, and existing tests compiling and passing unchanged is the check. I should look for other test processors that could move over as well.